Several of the test sources are not laid out the way the project's formatter lays them out. Examples are the power-cut test, the disk-event header, the sample brew generator, the fuzz-style checkers and the recording SQLite VFS. Running the formatter over the tree rewrites them, so any real edit to these files also picks up unrelated whitespace and line-wrapping noise. That makes reviews harder and muddies history. These files should match what the formatter produces today, with no change in behaviour, so that later formatting checks and edits stay clean.

The power-cut test builds a list of disk events, cuts power after each one, reopens the table and checks that every acknowledged record survived. That logic is fine. The problem is layout only. The `kindName` array is broken across two lines in a way the formatter would not choose. The `cuts` path expression is split after the `=` with a four-space continuation indent. The `what <<` stream, the one-statement `if` that sets "the table did not open cleanly", and the final summary `std::cout` all wrap at points that differ from where the formatter's column limit puts the breaks. The ternary for "acknowledged records missing" also has its colon one column off from the question mark.

The cause is simply that these files were edited by hand, or under an older configuration, and never reformatted. The sibling files show the same drift. Their fixes are also mechanical: the `DiskEvent` comment alignment, the `kits` array, the chained ternary in `validUtf8`, the long returns in the checkers, and the one-line function bodies and flattened `sqlite3_io_methods` initializer in the VFS. The right fix is to run the formatter over these files and accept its output. Hand-tuning a "nicer" layout would just get undone on the next format run, which is exactly the churn I want to stop.

Some of the formatter's choices look worse than what was there. The io_methods table becomes one entry per line, and short functions like `realOf` and `fLock` expand into three-line bodies. I accept that rather than scattering format-off markers. Those markers would need maintenance, and the whole point is that the formatter is the single authority. If the short-function expansion turns out to bother people, that is a change to the style configuration, not to these files. Probably worth a look separately.

The edge I need to watch is that nothing but whitespace and line breaks moves. In this test file, every string literal, stream operand order, condition and ternary branch must stay identical. That includes the `k ? kindName(events[k - 1].kind) : "start"` choice and the `acked + 1 >= static_cast<int>(states.size())` bound. Reordered or merged string literals in the `cout` would change the printed summary, so I check that the pieces still concatenate to the same text. The `names` array keeps its seven entries in enum order, and `kindName` indexes it by `DiskEvent::Kind`, so order matters there.

For verification, the existing tests are the guard. The power-cut test should behave as before. It should still require at least 1000 cuts, report the same counts, and expect no failures. The checkers and the VFS wrapper should build and pass unchanged. A formatter check run afterwards should report no differences in these files. If the project has a format check in its build or CI, these files should now pass it.